In the deed dialog, screen readers announce some controls with a wrong name. A field whose form label does not end in a colon has its last character cut off, so names come out clipped. Every field should be announced by its full, correct name.

In CreateControls, each widget in the list is given an accessible name. The code takes the text of the label from pForm->labelForField, removes the '&' mnemonic marker, and always chops one trailing character, on the assumption that the label ends in a colon. If a row's label text lacks that colon, the chop eats a real letter. The exceptional checkbox names itself and the item list gets its name when its label is set, so neither should be overwritten here with a clipped string. That probably means the labels for m_checkExceptional and m_listItems don't end in ':' at this point.

I only derive the name when the label text ends with ':'. Otherwise I skip the widget and leave whatever name it already has. A null label is still skipped as before. I could have chopped only when a colon is present and always assigned the result. But that would still overwrite the self-naming of the checkbox and the later naming of the list. Where m_listItems' name gets set when its label changes still needs a look to confirm. A test should check that m_editNotes gets its label text with no colon or ampersand. It should also check that m_checkExceptional and m_listItems keep their own full names.